The URL filter's match page is still built on the old command-page helpers, while the limits page and the new MIME and cookie pages use the shared interface layer. This page should render and send through that same layer so every diagnostic page looks and behaves alike. It should also not crash on a request that has no host or no file.

FilterSection::check_show builds an HTML page reporting which rule matched the current request. It includes "cmdpage.h" and calls command_page_stylesheet and command_page_send. The limits page, the MIME page and the cookies page are moving to "interface.h", with interface_stylesheet and interface_send_response. I want this page on the same helpers so that styling and response sending live in one place. The page body itself stays unchanged. It still has the dialog table, the listhead row, and either the matched entry or the default "no allow rule matched" row.

The `where` string passes request->host and request->file straight to html_escape. Either field can probably be null, for example on a request with no Host. The MIME block path already guards both fields with a ternary, so I guard them the same way here and fall back to an empty string. The read_lock and unlock around the page stay where they are. I still need to check whether cmdpage.h has other callers before it can go. A test should request the filter-check page with and without a host or path. It should confirm the page renders through the shared stylesheet and that the title and heading show the escaped host and file.